The multipart reader and the DICOMweb client build error messages straight from text the server sends. A media type, parameter name or HTTP reason phrase can land in a message at any length and with control bytes in it. How the reader judges a padded boundary line also depends on how the stream happens to be split into pieces. The header-overflow message reads awkwardly. The multipart reader tests should not need the DICOM library just to get a sample image. Messages should stay short and printable, limits should not depend on chunking, and the sample-image bytes should be shared.

Today `BoundaryOf` and the client's content-type checks paste server-supplied text directly into error strings: the media type in "the answer is X, not multipart", a parameter name in the closing-quote message, the reason phrase after a non-2xx status. None of that is bounded or filtered. A long or binary value goes straight into whatever log or dialog shows the error. I want one small static helper on `CMultipartReader` that cuts the text to a fixed length, replaces bytes below 0x20 or from 0x7f up with '?', and marks a cut with "...". Every place that echoes server text then goes through it. Putting it on the reader and not in the client lets both the reader's own messages and the client use it.

The boundary-line check has a quieter problem. In the padding state, the length check against `kMaxPadding` only runs while no line end has arrived yet. If the stream arrives in one piece, with a long run of spaces followed by CRLF, the reader never tests the padding length and accepts it. If the same bytes trickle in, it fails. I'll measure the padding first, using the end of the run or the whole buffer when there is no end, and fail once it is over the limit. Only after that do I wait for more bytes. The same reasoning applies to the header block. There is a "no end yet and too long" branch and a separate "end found but too far" branch, each with its own wording. I'll make them one limit with one message, "headers are over 64 KiB", so the outcome and the text no longer depend on where the chunks fall.

In `BoundaryOf` I'll also stop using the caller's `boundary` as scratch space and then clearing it. A local holds the candidate, and `boundary` is assigned only after every check passes. This is tidier, and it leaves the out-parameter untouched on failure.

On the client side, a retrieve that fails removes the files it wrote. If a numbered name like 00001.dcm already exists in the target folder, writing over it and later deleting it would destroy a file the caller owned. So `BeginPart` refuses when the file exists, or when the existence check itself errors. I'm also adding a cheap `Verify` that runs a one-result study search to check the connection.

For the tests, the multipart reader test file pulls in `DicomPartCheck.h`, `TempFolder.h` and `TestData.h` only for the DICOM-part checks and a helper that writes a sample image. I'll move that image writer onto the fake HTTP server as a static helper, since the client tests need real DICOM bodies inside multipart answers anyway. Unlike the old helper, it throws on failure instead of returning an empty string. The DICOM part check tests and the sink-refusal test leave this file, probably for the client-level tests that already depend on those headers, and the three includes go with them.

What the tests must pin down: the broken-stream table expects the new "headers are over 64 KiB" wording. The padding limit should fail the same way whether the bytes come whole or one at a time, which the existing loop over piece sizes already exercises. The new helper needs cases for truncation with "...", for control and high bytes turning into '?', and for short clean text passing unchanged. The folder check needs a case with a pre-existing 00001.dcm that must survive a retrieve.